Every script block and every dispatch keep their tag parameters in a node-based map, with one allocation per parameter. Scenarios hold many blocks, so parsing and dispatch spend time and memory on allocation. The interpreter should use the project's compact parameter container. Evaluation order, trace output and the values handlers receive must stay the same.

Right now Dispatch evaluates each entry of block.parameters into a fresh std::map<std::string, std::string>, one call to EvaluateParameter per key, in key order. Trace then prints every parameter and, for any value that starts with '$', appends the evaluated value through evaluated.at(key). CScriptBlock, the parser's Parameters alias and ReadTweenRuns are all moving to the shared flat container. So evaluated should use the same type, and the Trace declaration in the header has to change with it. If it does not, Dispatch would have to convert between the two types on every call.

block.parameters is walked in key order, so I can reserve block.parameters.size() up front and Emplace each result. This probably keeps the container sorted without any per-insert search, but I still need to check how Emplace handles ordering. The new type may not offer at(), so Trace uses find(key)->second. That is sound only because evaluated is built from exactly the keys of the same block, so every lookup hits. A test should confirm that debug traces print the same "(value)" suffixes as before, and that handlers still see every parameter evaluated exactly once.